The picture-handling sources are wrapped inconsistently. Some statements are split across lines when they would fit on one, and others run well past the line width the rest of the code keeps to. The whole module should follow one consistent layout so that later diffs show only real changes. Behaviour must not change.

In this header, ReadU16Le spreads its return expression over three lines, though it fits in two under the wider limit the module is moving to. PutU32Le goes the other way: its loop and body sit on one line that is longer than the rest of the code allows. The sibling headers and sources have the same mix. There are narrow breaks in ReadU16Be and WriteChunkFrame, and overlong single-line if and for statements in the bitmap and inflate code. The files look hand-wrapped at different widths. I will reformat the whole module to one width in a single pass rather than fix these spots by hand, so no file is left out of step.

Only whitespace and line breaks move. Precedence stays the same: shift binds tighter than bitwise or. The uint8 casts that promote before the shift stay where they are. An if that has an else gets its branches on separate lines. The existing tests should pass unchanged, and a format check would be the useful guard against drift.